When a web page is imported through the word processor, pictures the confined copy cannot take are dropped without a word. These are pictures on the web, in data: addresses, outside the page's folder, or missing. The user only finds them gone from the imported book. Missing style sheets are told today, but through a separate pass over the written file.

After each web-page import, the user should be told once how many pictures were left out, and why: only pictures from the page's folder and the folders below it are imported.

Missing style sheets should still be reported as before.

Today ImportThroughWord writes the prepared page text to the source copy. For non-LIT pages it then runs CheckCssLinks on that file, which gathers style sheets into the program's folder and tells about missing ones. It then reads the file back, calls ConfineWordInputPage, and writes it again. That function only returns the HandedOverPictures map. Whatever pictures it refuses leave no tag, and the count is lost, so the user never learns that anything was dropped.

ConfineWordInputPage now builds the copy from a parse of the page. It resolves sheets itself: from the page folder and below, or by file name from the sheet folders it is given, which here is CssFolder. It also returns a WordInputPage holding pictures, leftOutPictures and missingSheets. That makes the CheckCssLinks pass redundant and the write–read–write round trip pointless. I call the confinement once on the text in memory and write the source once. For non-LIT pages I report page.missingSheets through ReportMissingCssFiles, which I still need to check accepts that list. Later, RestoreHandedOverPictures takes page.pictures instead of the old map. I could have kept CheckCssLinks and only added the picture count, but then two places would decide which sheets are found, and they could disagree.

For the message I add ReportLeftOutPictures(count) in the anonymous namespace. It returns at zero, so clean pages stay silent. Otherwise it shows one MyMsgBox, with English and Russian text through Russian(...), giving the count and the rule on where pictures may come from. One box per import, not one per picture, keeps a page full of web images from flooding the user. The picture report runs for LIT pages too, since those may also carry pictures. The sheet report stays limited to non-LIT pages, as before.

Tests of the confinement should pin down that leftOutPictures counts web, data:, outside-folder and missing pictures. They should show that allowed pictures, including entity-written addresses such as &#32;, resolve and are copied. They should also show that missingSheets lists sheets found neither near the page nor in the sheet folders. The existing fixture needs its helper to take a WordInputPage instead of the bare map.